After Line_Tools_Reset, the line and polygon attribute dialog hook holds the real Frm_Route dialog. A test that forgets to install its own hook can therefore open a real modal window. Reset should leave the hook empty, while the application still gets the real dialog.

Today Line_Tools_Reset restores every global declared above it in the header to its start value, and that includes putting the real Frm_Route dialog into the attribute-dialog hook. Tests are the main callers of the reset. So any test that drives a line or polygon tool without first installing its own dialog gets a real modal window, and it blocks or fails depending on the environment. The header already says an empty hook counts as a dialog closed without OK. That gives a natural neutral default: the tool behaves as if the user cancelled.

I want reset to clear the hook. The Frm_Route wiring should move to application start-up, so production still shows the dialog. I update the comments on the struct and on Line_Tools_Reset to say this. The start-up code probably needs a look to make sure it assigns the hook before any tool can fire. A test should pin down that, after Line_Tools_Reset, a line or polygon tool that asks for attributes behaves as cancelled and does not use Route_Attrib_Result.